The JSON library's tests restate the whole RFC 8259 grammar as a long parameterized table of about forty documents. Parsing is done by the platform reader, so the grammar ends up tested twice. Every new edge case has to be added in two places, and the test listing carries dozens of generated instances. I want this library's tests to check only what the library itself adds: each kind of valid document gets through, and a refused document comes back as the format error, or as null through parseJSON. The exhaustive grammar coverage should stay with the reader.

Right now `ParsingTest` is a `TestWithParam<ParseCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it the documents. Each case pairs a text with an `accepted` flag. The test checks that `JSON::create(bytes(text)).ok()` matches the flag. For refused texts it also checks that the error code is 3840 and that `JSON::parseJSON(text)` gives `Type::Null`. The table covers RFC 8259 closely: trailing commas, leading zeros, bare or malformed numbers, control characters in strings, bad UTF-8, lone surrogates, unknown escapes, out-of-range exponents, unquoted keys, missing separators, NaN and Infinity, comments, trailing garbage, truncated literals and non-JSON whitespace.

Almost none of that is this library's logic. `JSON::create` hands the bytes to the platform reader and wraps the outcome. The grammar is the reader's, and its own refusal table is meant to cover RFC 8259. I should confirm that table really holds the cases I'm about to drop from here, such as `[1e400]`, `[\"\\ud800\"]` and the trailing-comma forms. Keeping both copies means they drift, and it implies this layer decides acceptance when it does not.

What this file should still guarantee is the plumbing. Every shape of valid document must reach the library: empty array and object, the number forms, nested objects with all three literals, surrounding whitespace, `\u` escapes including a surrogate pair, the simple escapes, and raw UTF-8. I'll keep all eight accepted documents, because they are cheap and each one exercises a different value path into the `JSON` tree. On the refusal side I only need a few representatives from different failure families, enough to show that any refusal surfaces the same way. Those are empty input, a bad number (`[-01]`), truncated UTF-8, a truncated literal (`[nul]`), a vertical tab as leading whitespace, and a second top-level document (`[1][2]`). I'll put all of them in one plain `TEST` with two loops. The other test files in this set are collapsing their parameterized suites into loops over local tables in the same way, so this keeps the style consistent.

The old code only looked at `r.error()` inside an `if (!r.ok())` guard, so a wrongly accepted document just failed the `EXPECT_EQ` on `ok()` and skipped the error checks. In the loop I'll use `ASSERT_FALSE(r.ok())` before touching `r.error()`. That way an unexpected acceptance stops the test instead of dereferencing a missing error. Because `ASSERT_FALSE` returns from the whole test, a premature acceptance hides any later cases, but this is a short list and the message names the text, so that trade is fine. I'll also stream `text` into the `parseJSON` expectation, because a loop gives no per-instance name the way `TEST_P` did.

The embedded bytes need care. `"[\"\xc3\"]"` and `"[\"\xc3\xa9\"]"` must stay as literal hex escapes, and `bytes(text)` has to carry them through unchanged. The empty string has to stay among the refusals, because it checks that zero-length input is an error rather than null.

A new comment above the test should explain the split: the grammar belongs to the reader, and this test only covers that documents reach the library and that refusals come out as error 3840 or null. Nothing else in this file should need to change, because `ParseCase` and `ParsingTest` are used only here.